A restore from a backup archive is not all-or-nothing. If the program dies, or the disk fills, while files are being moved into place, the data folder can end up with some tables from the backup and some from before. A file can even be lost if the run stops between removing the old copy and renaming the new one, and nothing finishes the job afterwards. A restore should also refuse an unsuitable archive or a disk that is too full before it touches anything. Writing a backup should leave the old archive whole, or a complete new one, and no stray temporary files.

Today `restore` walks the archive entries once and checks each name with `safeName` and `leftOut` as it reaches it. It streams each file into a `.restoring` sibling through a plain `QFile`, flushed but never synced. Then, for every written name, it calls `QFile::remove` on the old file and `QFile::rename` on the new one. Nothing on disk says a restore is under way. A crash during that last loop leaves a mix of old and new tables. A crash between the remove and the rename leaves a table missing, with only its `.restoring` copy beside it, and nothing ever picks that up. On the writing side, `write` lets libzip create its own temporary file beside the target. A run cut short can leave that file behind, and the result goes through a path other than the durable writer the rest of storage is moving to.

The shape I want is a journal. First, every member is checked before any byte is written. Then every file is written whole as `.restoring` through `CheckedFile::write`. Only after that does a journal file list the names. The renames follow, each one a `renameReplacing` over the old file with a folder sync, and the journal is removed last. The journal's presence at an opening means "finish the moves". Its absence means any `.restoring` files are leftovers to delete. `finishInterruptedRestore` does that, skipping names whose `.restoring` file is already gone because they were put in place before the stop. I could instead keep the old files as undo copies and roll back, but rolling forward is simpler here because every new file is already complete before the first rename. The journal name must go into `leftOut` so a backup never carries it. `restore` must also run `RootRecovery` on the target first, so an old journal from some other task cannot act on the freshly restored files at the next opening.

The up-front check, `checkedMembers`, has to catch several things besides bad names. Tables are found without regard to case, so two names that differ only in case count as one file, and I refuse them. A folder entry repeated is harmless, so I let two folder entries with the same key through. I also refuse a name that is a file in one entry and a parent folder in another, a file in the target where the archive needs a folder, and a folder in the target where it holds a file. After the check I add up the member sizes plus `kSpareBytes` and compare the total with `QStorageInfo::bytesAvailable`, but only when the storage info is valid. A failure there reports the needed and free megabytes and says nothing was restored.

For `write`, I build the archive in a libzip buffer source and call `zip_source_keep` so it outlives `zip_close`. I then read the bytes back and hand them whole to `CheckedFile::write`. That costs memory the size of the archive, and the restore likewise reads each member fully into memory. Data folders are probably small enough for that, but it is a trade-off I am choosing.

Errors now come from two phases. A `dbf::Error` before the journal exists discards the written `.restoring` files and returns a failure that ends with "Nothing was restored." A failure while putting files in place is rethrown with a note that the restore will be finished at the next opening. `DataRoot::layOut` and the CLI read path are moving to `RootRecovery::run`. I still need to check that `RootRecovery` calls `finishInterruptedRestore` and that its `needed` test looks at the journal.

Tests should cover several things. An archive with case-only duplicates is refused and the folder is left untouched. A file-versus-folder clash is refused, whether it lies inside the archive or between the archive and the target. A journal plus some remaining `.restoring` files leads to a completed restore, and the call returns the finished names. Stray `.restoring` files with no journal are deleted. A backup never contains the journal. A successful `write` leaves only the target archive in its folder.